Computing eclipses is slow. Each lunar or solar eclipse search finds the greatest eclipse and then the contact times, and every trial moment runs the full Sun-and-Moon ephemeris. That adds up to hundreds of evaluations per eclipse. Now that the year calendar and the JSON report list each year's eclipses, this cost lands on every report. The searches should be much cheaper, with greatest-eclipse and contact times unchanged to well under a second. For 2026 the report should still find the same four eclipses and the same visibility from New Delhi.

Today `LunarEclipseNear` and `SolarEclipseNear` hand `Minimum` a lambda that calls `ShadowAt` or `AxisAt`. Each of those calls `SkyAt`, which evaluates the full ephemeris for the Sun and the Moon. `Minimum` searches from the syzygy minus 1.2 days to plus 1.2 days, down to 0.2 s. After it, `Root` runs per edge on each side of the greatest eclipse over half a day. The topocentric contacts, and the solar `disc` lambda through `SeenFrom`, call `SkyAt` again. The Frame is already built once per eclipse because precession and nutation barely move in a few hours. The Sun and Moon positions get no such sharing, and they are the expensive part.

Over one eclipse the geocentric Sun and Moon vectors are very smooth. My plan is a small per-eclipse object that samples `SkyAt` every two hours across a fixed span around the given syzygy, 1.25 days each side. Between samples it uses four-point Lagrange interpolation, taking two nodes on each side of the query time. Over two-hour steps the Moon's path bends so little that the error should stay around a thousandth of an arcsecond, far below the 0.2 s time tolerance. `ShadowAt`, `AxisAt` and `SeenFrom` will take the track and read from it instead of calling `SkyAt`. The cost per eclipse then becomes a few dozen full evaluations plus cheap polynomial sums. I prefer this to memoising `SkyAt` or loosening the search tolerances, because it keeps the accuracy and removes the cost on every path, the contact evaluations included. Chebyshev fits would also work, but fixed-step Lagrange weights are simpler and good enough here.

The track covers a finite interval, so the searches have to stay inside it. I will narrow the greatest-eclipse window to ±0.8 days and the contact brackets to ±0.3 days around the greatest eclipse. The farthest query is then 1.1 days from the centre, inside the 1.25-day span. Queries near either end still have their two outer nodes available. Query times are turned into a node index, and I will clamp that index so an out-of-range time uses the edge polynomial rather than reading past the array. A non-finite time maps to the first node rather than invoking undefined behaviour in the cast.

I still need to confirm that the narrowed windows are honest. The caller passes a mean syzygy, per the track's comment, and the true greatest eclipse can lie some hours from it. I believe ±0.8 days covers that comfortably, but I should check it against the known offsets. Even the longest penumbral phase is probably well within 0.3 days of the greatest eclipse on each side. If a bracket were ever too narrow, `Root` would miss a contact, and the loop would silently skip that edge.

Nothing outside these functions calls `ShadowAt`, `AxisAt` or `SeenFrom` with a bare time, as far as I expect. I should grep to be sure before changing their signatures. The `Frame` keeps being made from the greatest eclipse as before.

Tests should pin the interpolation against `SkyAt` at node midpoints and near both ends of the span, to well under a milliarcsecond. They should also check that greatest-eclipse and contact times for known eclipses match the previous results to within the search tolerance. The 2026 report must still list four eclipses in date order. From New Delhi, the lunar eclipse of 3 March should show as total and visible in part. The February annular eclipse should have a null magnitude, and the August solar eclipse should show as a local partial with the Sun below the horizon.